The test that checks non-blank comments keep a mark (BlankMark, AnythingSetKeepsTheMark) reads a string after it has been destroyed. It should stop touching freed memory while still covering a comment made of a single NUL byte, so memory checkers can run the suite cleanly.

Right now the loop walks an initializer list of const char* values, and one entry is std::string("\0", 1).c_str(). That std::string is a temporary, so it dies at the end of the full expression that builds the list, and the loop then copies from a pointer to freed storage. Even if the memory survived, c_str() of that string reads as an empty C string, so the entry never carried the NUL byte anyway. What really makes it a NUL comment is the empty-check fallback in the loop body, which sets the comment to std::string("\0", 1).

So I make the loop variable a const std::string and use a plain "\0" literal. Every literal now turns into an owned std::string for each pass, and no pointer refers to a temporary. "\0" becomes an empty string, and the existing fallback turns it into the single NUL byte, so that case still goes through the loop body, which probably expects the mark not to be blank. The other entries, the invalid and partial UTF-8 and the zero-width space, do not change. A similar lifetime fix is going in elsewhere, where a request's views must not outlive their source text.